Several places work out a layer's base path and spell its sibling files (.shx, .dbf, .cpg and the rest) in lower or upper case. Each does it its own way, and they disagree on edge cases. I want one shared rule so that the copy tool, the writer and the reader all name a layer's files the same way.

In this tool, filesOf builds the list of files a copy touches. For each of the eight extensions it appends the stem plus the extension, then the stem plus an uppercased copy made with std::transform and std::toupper. Other spots do the same job differently: one uppercases by subtracting 'a' and adding 'A', another checks whether a path ends in ".shp" with or without first testing for the dot, and the reader keeps its own isUpper and upper helpers. Because those rules diverge, the copy's file list could drift from the names the writer actually creates.

I am moving all of them onto the shared LayerFiles type. Here I build it from the stem with the upper-case flag cleared, take path(ext) as the first spelling and path(ext, true) as the other case, and drop <cctype>. The order stays lower case then upper case for each extension. A test should pin down the sixteen names in that order, and probably also a stem that contains upper-case letters, to show the stem itself is left unchanged.